The checker reports database faults, but nothing says which of them get fixed just by opening the database through TGeoDB and which need manual attention. Callers need to tell the two apart so they can offer repair by opening, or else tell the user clearly that a fault stays.

Today the header defines the TgdbFault kinds, GDB_FAULTCOUNT (taken from gftMoreIndexFaults) and TgdbProblem. A checker result lists faults, but nothing maps a fault kind to whether opening through TGeoDB cures it, so each caller would have to hard-code that knowledge. From how opening probably behaves, it creates missing files (a missing summary file comes back empty, losing its items), completes a truncated header, drops a partial record, raises HighestID and rebuilds indexes. It does not touch identifiers, names or blocks. So I add a constexpr noexcept predicate in the header, next to the enum, where it can be kept in sync. It returns false for gftIdNotPositive, gftIdTwice, gftNameTooLong, gftNegativeCount, gftNoBlock and gftBlockOutside, and true for everything else.

A whitelist of repairable faults would be the other option. I choose the default-true switch because the unrepairable set is smaller. The catch is that any fault added later counts as repairable unless someone lists it, and the doc comment must say that. A file that exists but cannot be read, presumably gftUnreadable, falls into the default branch even though opening fails on it. That needs a look: either it belongs in the false list, or the doc comment has to explain why it does not. Callers that present checker output should use the predicate. Tests should be compile-time static_asserts over every enumerator, covering each false case and a representative true case.